Resolving what an uninstall works on, meaning its directory and product title, currently happens only inside the uninstaller screen. Silent uninstall runs and the per-product single-instance check at startup need the same answer. They should all agree on one resolution, so that a silent run, the lock and the screen always act on the same product.

Right now ShowUninstallMode works out the target inline. It joins arguments_. If the result is empty, it takes the current directory with a trailing backslash and reads the title from Name/Title in "uninstaller.cfg" there. Otherwise it uses the joined text as the title and gets the directory from UninstallDirectoryOf. WinMain now has to know the product before any screen exists, because it takes a product lock and may branch into a silent uninstall. Copying this logic into those places would let the paths drift apart. So I am moving it into a free function, UninstallTargetOf(arguments, currentDir), next to UninstallDirectoryOf. It returns a TUninstallTarget holding the Dir and the Title.

The screen then just assigns UninstallDir, UninstallTitle and the TextInfo1 text from that result. The file name and the ini keys come from the record-format constants rather than literals, and those constants should probably be checked to confirm they match the old values. Either field can come back empty. The existing guard for a missing directory stays the same. Tests should cover two cases. With no arguments, the result should have a trailing backslash on the directory and the title read from the record. With arguments, the title should be the joined arguments and the directory should come from the registry lookup, empty when the key is missing.